The editor pages (envelope, FX, filter, LFO, matrix, motion envelope, presets) are all non-opaque, so the editor has to paint the window's background picture under every page on every repaint. Pages whose static layer covers their whole area should carry that background themselves and be opaque, so repaints cost less.

Today each page calls setOpaque (false) in its constructor and draws its cached static layer with panelLayer.draw or staticLayer.draw over getLocalBounds. Because the page is transparent, whatever the editor draws beneath it has to be redrawn whenever the page repaints, even though the page's static layer already fills its bounds. I am moving that logic into EditorPage. A page opts in once from its constructor, and the editor hands each page a backdrop made of a paint function and a key function. The page becomes opaque only when it has opted in and a backdrop paint is set. Opacity is decided in one place, so a page never claims to be opaque without something to draw underneath.

A shared drawStaticLayer helper then either draws the cache as before or paints the backdrop into the cached layer first. The backdrop's key is mixed into the page's own key so the cache is rebuilt when either one changes. The cache's opacity has to follow the page's. When opacity flips, a page that is buffered to an image also needs that buffer rebuilt, because the cached image keeps the format it was created with. Each page's constructor and paint switch over to the new calls. A test should pin down three things: the page stays transparent without a backdrop, it turns opaque once a backdrop is set, and the layer redraws when the backdrop key changes.